The fast path that produces the correctly rounded 15-digit decimal form of a double spends more time than it should on every value it handles. It takes the number apart with library calls and rebuilds the power of five it needs with a fresh multiply loop on each pass, even though the valid range of powers is small and fixed. Number formatting is hot in our output code, so this overhead shows up. The wanted outcome is the same digits for every input, the same range limits and the same fallback behaviour, at lower cost per call.

Right now FastDigits15 returns false unless the magnitude lies in [1e-13, 1e15). It then calls std::frexp to get a fraction in [0.5, 1) and a binary exponent, and calls std::ldexp(fraction, 53) to get a 53-bit integer mantissa. After that it makes up to three passes to refine a decimal-exponent estimate. On each pass it computes k = 14 - e, rejects k outside 0..27, and builds 5^k in an unsigned __int128 by multiplying k times. Both library calls and the loop are pure overhead, since all of the values they produce can be worked out more directly.

Every double in that range is normal, so I can read the pieces straight from the bits with std::bit_cast. The biased exponent field minus 1022 equals frexp's binary, and the 52 stored fraction bits with the implicit bit 1<<52 set give the same 53-bit mantissa that ldexp produced. exponent2 stays binary - 53, and the decimal estimate from floor((binary - 1) * log10(2)) is unchanged. For the powers, a constexpr table of 5^0 through 5^27 is enough, because the existing k check already bounds the index to that range. 5^27 is below 2^63, so every entry fits easily in U128. The table has to live under the same __SIZEOF_INT128__ guard as the function body, because unsigned __int128 exists only there. A lookup table beats memoizing or a faster exponentiation scheme: 28 entries computed at compile time cost nothing at run time. The new code needs <bit>, <array> and <cstdint>, which also means the build must be C++20.

For tests, the fast path should agree with the slow decimal path for powers of two, values just inside and just outside 1e-13 and 1e15, exact-half cases that must still return false, and random doubles across the range. That pins down both the bit extraction and every table entry actually reached.